The pan offset currently lives in the document's view state. It should belong to the picture itself, so the view and painting code can read it from the picture model. Fill Screen must still show the whole circle unpanned. That means choosing Fill Screen, or fitting the picture to a resized client under Fill Screen, has to clear any pan.

Today CPictureModel::Resize stores the new client size and recomputes the beam test area. When the zoom index is kZoomFillScreen and there are samples, it resets the zoom and rebuilds. It never touches a pan, because the pan sits in the document. The document's ResetPictureGeometry and the view's resizeEvent each reset it separately under Fill Screen. Now the model owns m_panX and m_panY and gains FollowZoomChoice, so Resize and SetZoomFromIndex must clear the pan themselves. Otherwise a panned picture would stay shifted after switching to Fill Screen.

I call FollowZoomChoice in both functions, before the samples check. That way the pan clears even when nothing is rebuilt yet. I don't fold the reset into the sample-gated branch. The view also calls FollowZoomChoice on document updates, so the zoom choice and the resize paths both reach it. Tests should pin down a few cases. A non-zero pan becomes zero after Resize or SetZoomFromIndex under Fill Screen, including when there are no samples. Other zooms keep the pan unchanged. ScreenCentreX and ScreenCentreY follow the pan.